When a program exits while an audio system is still open, the system's output keeps mixing on its own thread while the libraries tear themselves down at process exit. That thread can outlive the audio device and crash or hang on the way out. A system that is still open at exit should shut down cleanly by itself. Separately, close() should release the output it was using, not just stop it.

Today System::init starts m_output after setting m_initialised. The output's mixing thread then runs until someone calls close(), which stops the output but keeps the object. Nothing calls close() for a system still open when the process ends. Static destructors and library clean-up then run while the mixing thread may still call into the system or the device. The fix I want is to stop every running system's output before that clean-up happens. So I keep a registry of live systems: init adds the system just before m_output->start, and close removes it. An atexit hook, registered once via call_once the first time a system goes live, calls close() on each system still listed. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. So a library whose clean-up was registered earlier should run after my hook. That ordering is probably right, but it needs a check for each backend.

The registry is heap-allocated and never freed, so it still exists when the hook runs. The hook copies the list under the mutex and calls close() outside it, because close() itself takes the same mutex in removeLive. close() now also resets m_output, since a device output closes the device when it is destroyed. As a result, output() returns null after close. Callers that read output() after close need a look. A later init presumably has to fall back to the platform output or a fresh setOutput, so that path needs checking too. The header comment must say that close() drops the output and runs by itself at exit. Tests should check three things: a system left open is stopped at exit, close() empties output(), and closing twice is harmless.